The menu test for game buttons only covers games that have no screen of their own. It skips any game that already has a screen, so every new game screen quietly shrinks what is tested. Nothing checks that clicking a game's button opens that game's screen, hides the menu, carries over the menu's maximised state, stops the menu music and builds no other game's screen. Each of the seven buttons should be tested both ways: with a screen for its game and without one. The shell tests should also follow the toolkit's new home.

Right now gameNotYetWrittenSaysSoAndTheMenuStays walks all seven SelectGame buttons. For each game where t.app.gameScreen(i + 1) returns something, it continues. For the rest it checks three things: currentGame is set, only Blank.wav plays, and the "Rerozivevo" message appears while the menu stays visible. So its coverage depends on which real screens happen to be registered. Fastfinger already has one, and each further game removes another button from the test. The path that opens a screen is never checked from the menu side at all.

I want the test to choose the situation itself rather than inherit it from the app. The plan is data rows for each catalogue entry, taken from gameCatalogue(), so the rows follow the same list the menu is now built from, with no hand-kept list of seven. Each game gets three rows: a screen registered, a screen registered with the menu maximised, and no screen for that game. For the registered case I'll register a FakeGameScreen for every game number. In the "without a screen" row, I'll leave out only the game under test. That way I show the message path works even when every other game has a screen. Each fake reports through a pointer in a map, so the test can tell which screens were actually built.

After the click, the registered rows check several things. The game's screen is visible, its relay is enabled, and it is maximised exactly when the menu was. The menu is hidden and no message was shown. For every other game, the map pointer is still null, which shows screens are built lazily and only for the chosen game. Then I advance the clock 60000 ms and expect the sound list to still be only Blank.wav, which catches any menu music leaking behind a game. Before the click I advance 2000 ms so the music is already running, then clear the played list, so the test really covers music that was on. The no-screen rows keep the old expectations.

The menu-controls caption, place and colour test goes away from here. The menu no longer holds its own gameButtons table and now takes its buttons from the catalogue, so those values probably belong in a test beside the catalogue data. I still need to make sure that test exists, so that captions, twip rectangles and colours stay pinned somewhere.

The toolkit split touches this file in two more ways. twips.h now lives under toolkit/, so the include changes. The toolkit tests now run on a small rig with a clock, a scripted modal runner and key preview, and no longer use TestApp or AppState. That means programFolderGetsOneTrailingSlash, which exercises AppState::setFolders, has to come here, with the same rows: "/opt/rz" gives "/opt/rz/", and "/" stays "/". Its checks stay the same too: the Sounds/ and Pictures/ subfolders are built from the app folder.

Two things need care in the new test. Row names use game.title through addRow, so titles must be unique, and so must the suffixes I add. The index into SelectGame is game - 1, which assumes the catalogue numbers run from 1 in button order. The old test relied on the same mapping, but I should confirm the catalogue keeps it.